The FastCGI server forks a child for every request and waits for it to finish before accepting the next. Each request therefore pays for a fork and for reopening its databases, and the long-lived process gives no benefit beyond staying up. Requests should be served in the one process that stays alive. Every answer must still match the CGI answer byte for byte, and no variable from one request may be seen by the next. Resident memory must not grow request by request, and databases kept open should be checked after each answer has been sent.

Today RunFastCGIServer accepts a request and forks. ServeInChild then copies the request's envp into the process environment with setenv. It copies the body into a fresh memory file, makes another memory file for the response, runs RunCGIProgram and sends the result, and the child then calls std::exit. The parent calls ReleaseConnection to drop its copy of the connection without finishing the request, then waits for the child. Nothing leaks between requests because every child is thrown away, but each request costs a fork and whatever the child rebuilds, including opening databases.

To serve requests in the process itself, three things a throwaway child got for free have to be handled by hand: the environment, the two memory files, and state the database engine keeps. Setenv over the live environment won't do. It never frees a value it replaced, and every request brings new values such as QUERY_STRING, so the process would grow with each request. It also leaves a variable set by one request visible to the next. I'll add a RequestEnvironment class. It snapshots environ once at startup. Per request, it merges the snapshot with the request's entries by name, the request's winning, and stores them as owned strings. It points environ at its own pointer array. The previous strings and pointers are replaced each time, so memory stays flat. Tzset has to be called after the swap so the time functions reread TZ; otherwise a TZ from one request, or a stale cached one, would shape the next answer. I use a map keyed by name, so an entry without '=' is skipped, as it was before.

I'll create the memory files once, on first use, and keep them. Before each request, a helper truncates each file to zero and seeks back to the start. CopyBody writes into the kept body file instead of creating one. SendResponseFile no longer closes its descriptor, since the kept response file outlives it. AnswerServerError still makes its own one-off response file, so that path closes it itself. Serve takes both descriptors by reference so the first request can fill them in. A failure to create or empty a file still raises an exception and still ends in the 500 response. The next request simply retries with whatever descriptors exist.

Fork, the fork-failure answer, ReleaseConnection and waitpid all disappear, and so do the sys/wait.h and cstdlib includes. SIGPIPE stays ignored, since a client that goes away must not end the server.

What a request leaves behind in the database engine has to be checked after its answer has gone, not before, so the client isn't kept waiting on it. The engine header says it is meant to forget its aliases and reopen a database whose alias changed, whose file was replaced, whose statement failed or changed the session, or whose driver cannot keep it. I don't want the server to depend on db code directly, so I'll call a generic platform::RunRequestEndHooks from the new request_end header after Serve, and the engine registers there. The header comment for RunFastCGIServer and the file's overview comment need rewording to match.

A test should pin three things down. Answers must stay byte-identical to CGI runs across mixed requests, including one that makes the database fail and a catalogue file replaced mid-run. Every request should carry its own large unique header variable, so that keeping old variables would show up as growth. Resident memory at the end must stay within a small allowance of the value read after warm-up. The soak tool is the natural place for all of this.